The editor window saves its zoom every time it is resized, including when the host or the desktop resizes it on its own, for example when it opens or when it fits the window to the screen. A size the user never chose then becomes the remembered zoom. The window should remember only the zoom the user sets, either by dragging the frame or corner or by picking a zoom explicitly.

Right now TolvaWindow::resized applies the transform and then, unless skipSave is set, writes the rounded shown.scale through dacu::settings::saveZoom. That saves every resize, whether the user or the host caused it. ScaledEditor carries the same logic, so I want one shared storeZoom(scale). It saves only after the window has been resized while a mouse button was down or a zoom has been picked explicitly, because the frame and corner move only during a drag. The last resize of a drag can arrive after the button is released, so once one resize is seen with the button down, the window counts as user-sized from then on. An explicit setZoom always counts as the user's choice. It calls storeChosenZoom(zoom()) even when the size doesn't change, since setSize may then not trigger resized and a host may already have set that size.

To get the button state, the desktop wrapper needs an isMouseButtonDown hook. Here it comes from EditorEnvironment::current(), and the system desktop reads the realtime modifiers. I need to check that EditorEnvironment actually offers isMouseButtonDown. The include of toolkit/Settings.h is no longer needed here. Tests should cover four cases: host resizes with no button down are not saved; a drag saves, including a release followed by one final resize; setZoom to the current size still saves; and skipSave still suppresses a single save.